Today a transcription overwrites whatever already sits at the transcript's name. When the first part starts, that file is truncated even if it is the user's own text. The program should only write over transcripts it wrote itself, and leave any other file alone. The transcription tests need to keep covering this: an earlier transcript of ours is still emptied, and a transcript that cannot be saved is still reported.

Right now salvaTxt opens the transcript with O_TRUNC for part 0 or 1 and O_APPEND otherwise. Its only guard is rejecting anything that is not a regular file, so any regular file at the name gets emptied. The writing is moving to a transcrito::grava that keeps an identity through transcritos and throws "NomeTomado" when the name holds something else. Preparation will also skip folders, FIFOs and sockets when it picks the name. Two tests here relied on the old behaviour. ParteSemFalaNaoInterrompeAsOutras pre-writes "transcrição anterior" and expects a silent first part to empty it. Under the new rule an unregistered file belongs to someone else and would be refused. So I call transcritos::registra on it, which marks it as ours, and the test still pins that a silent first part empties our own earlier transcript.

EmPartesDizQueOTextoNaoPodeSerSalvo forced a save failure by creating a directory at the transcript's name. A directory is now treated as a name taken by another file, not as an ordinary open failure, so it no longer exercises the same path. Pointing novoCaminho into a folder that does not exist ("sumiu/aula.txt") should give a plain open error instead, much like a folder removed after the name was chosen. The test should keep asserting the same six spoken messages, so the user still hears that the text cannot be saved.